The reminder window can be dismissed with Enter or Return, or by clicking on it, and each of these brings up the main window. Escape does nothing, though, even though many users reach for Escape to close any window. Such a user is left stuck on the reminder. Escape should close the reminder window and bring up the main window, exactly as Enter or a click does. The test for the ways of dismissing the window should cover Escape as well.

ReminderWindow::keyPressEvent calls close() and returns only when the key is Qt::Key_Return or Qt::Key_Enter. Every other key goes on past that branch. So Escape never reaches close(), and the main window is never brought up. Closing is what leads to the main-window call; I infer this because the existing test expects the call counter to go up once for each dismissal. My plan is to add Qt::Key_Escape to that same condition, with a short comment explaining why, so that Escape takes exactly the path Enter takes. Handling Escape on a separate path, such as hiding the window, would probably skip whatever close() and closeEvent do to bring up the main window. That would make Escape behave differently from the other two ways of dismissing.

For the test, I rename enterOrAClickClosesAndBringsUpTheMainWindow to enterEscapeOrAClickClosesAndBringsUpTheMainWindow, both in its declaration and in its definition. After the click case, I call settle() and then open a fresh window with ReminderWindow::open(). I wait until it is exposed and send Qt::Key_Escape. The test should confirm two things: the window is no longer visible, and m_mainWindowCalls has reached 4. That shows Escape adds exactly one main-window call on top of the three from the earlier cases.